The main-window test driver types into line edits with its own select-all-and-type steps, while dialog steps type over their edits through a shared helper. Typing should work one way in both, so a fix to how text replaces an edit's contents reaches every test.

Today MainWindowDriver::TypeInto finds the named QLineEdit, focuses it, selects all, and then either presses Delete when the text is empty or sends the text with QTest::keyClicks. Dialog steps type over their edits through the helpers in support/DialogKeys.h, so the same select-and-replace logic probably lives in two places. Two copies can drift apart, for example in how an empty text clears the edit, and the new findings and clash tests lean on both paths.

I'll include support/DialogKeys.h and make TypeInto a one-line call to TypeOver with the located edit and the text. I also drop the stray blank line between the support includes and the ui/kit include. I still need to check that TypeOver takes a widget pointer and keeps both cases: focus and select-all, Delete for empty text, key clicks otherwise. If it does, existing main-window tests that clear or replace an edit should pass unchanged, and that is what they should confirm.